When the user starts a new sheet, renews, or copies a sheet, the medical record typed for the previous saved prescription is never written to it. Either it is lost or it gets carried onto the next visit. Each record should stay with the prescription it was written for, and be saved there even if it changed after the sheet was saved.

Today the only write path I can see for the record is the full prescription save, savePrescription. The data layer has nothing that updates just the 病历 column of an existing 档案 row. So when the sheet moves to another key, an edited record for an already saved row has nowhere to go. I need a small function next to prescriptionExists and deletePrescription that updates [病历] for the row matched by kArchiveKeyEquals. It binds the record first and the key second. It catches DbError and returns false, so the caller can tell the user instead of throwing.

Re-running the whole save would be wrong here. It would rewrite medicines and totals and could move the key. A null QString goes in as an empty string, so the column is never written as NULL. The callers should skip the write when the sheet is unsaved or the record matches the stored one. A test should check that only [病历] changes on the matching row and that a failure returns false.